The virtual adapter never drops an answer, for any open HID handle. When one handle sends a request, the answer is also queued whole into every other handle's bounded queue. For those handles it is unsolicited input, so it can grow their queues past the input limit. That is not how a real adapter behaves. The answer to a handle's own request should still never be dropped for that handle. For the other handles it should be treated like a notification: dropped at a full queue and counted.

Today `pushInputLocked` skips the room check for every handle whenever `answer` is true. So the reply to one handle's request goes whole into all open queues, however full they are. To count it as unsolicited for the others, the push has to know which handle asked. `hidWrite` takes only an epoch, and `dispatch` runs the handler with the state's lock released. The handler then queues the answer through a path that knows nothing of the writer.

Passing the writer down through `dispatch`, the handler and every answer-building call would touch a lot of signatures. Instead I change `hidWrite` to take the writer's `HidInput` (it still reads the epoch from it). For the span of `dispatch` I record that handle in a thread_local, `tlsRequester`. In `pushInputLocked`, a handle is paced only when `answer` is true and the requester is either unset or that same handle. The unset case covers answers queued outside any request, such as ones the bench injects; they keep counting as every handle's. A handler may write to another adapter on the same thread, so the thread_local has to nest. A small RAII guard saves the outer value and restores it also when `dispatch` throws.

The caller in the HID device wrapper now passes `*input_` instead of the epoch. The header comments and the bench and binding docs need rewording to say "the handle's own requests". The existing test where the second handle's answer reached the first handle's full queue must change. With a limit of 2, that answer is now dropped for the first handle, so the dropped count goes from 1 to 2. The test should then check that a later request, made once the first handle has room, does reach the first handle.